The default, config and set subcommands each repeat the same opening steps: pick exactly one reader, open it, and read its kind. Each copy has its own error handling. They should share one path so they behave the same and can't drift apart.

Today RunDefault, like RunConfig and RunSet, calls SingleReader with its subcommand name and returns kExitUsage when no single reader is chosen. It then calls OpenReader and passes on any non-ok status. Last it calls ReadKind, and on failure it reports "cannot read the reader kind: " followed by the result words. The three blocks differ only in the subcommand string. I'll move this sequence into one helper next to SingleReader. The helper fills the caller's optional reader and kind and returns an exit status. The callers stay in charge of what comes after, such as factory default or reading settings.

Returning an int status matches how OpenReader already reports, and it keeps the exit codes as they are. Those codes are kExitUsage for a bad choice, OpenReader's status when opening fails, and Report's value when the kind can't be read. The helper's file needs the header that declares ReadKind, which is probably cli/reader_settings.h. Tests should check that each subcommand still returns kExitUsage when zero or several readers match, and that the kind-read failure message text stays the same.